The pool benchmark always runs its bulk-import phase on all cores and then on two cores before it reaches anything else, and that takes a long time. I often only want the latency measurements. I want a command-line option that skips the bulk-import rounds so the latency numbers come back quickly. The usage text should list the option.

Right now main parses --clips, --seconds, --import, --rounds, --baseline, --clip-dir and --hevc with CLI11. It then loops over the core settings {0U, 2U}. For each one it builds an Affinity, prints the "Bulk import of %d clips" header, and runs rounds alternating between our build and the other builds. Nothing lets a user skip this loop, so every run pays for the full bulk-import phase. The latency part, which I assume comes later in main, can't be reached without it.

I'll add a boolean flag, --latency-only, through app.add_flag, default it to false, and list it in kUsage next to --hevc. The smallest change is a break at the top of the core loop when the flag is set. That skips the whole bulk phase, including creating Affinity, and leaves the setup before the loop alone: clip generation, have_baseline, and the others vector. I still need to check whether anything after the loop reads the results of the bulk phase, for example `ours` or summary printing, and would misbehave when that phase is skipped. A quick manual check is that running with --latency-only prints no "Bulk import" header and still prints the latency results.